The containers in base still name their data members in the old Hungarian `m_Name` style, while the rest of the code base uses lowercase names with a trailing underscore. BlobArrayC should follow the project convention, in step with the lists and the hash table. It must behave exactly as before, so that readers and reviewers see one naming style across these classes.

BlobArrayC keeps four private fields: `m_ElementSize`, `m_Data`, `m_Count` and `m_Capacity`. The inline accessors in the header read them directly. That covers ElementSize, Count, Capacity, IsEmpty, Data and the bounds-checked Get, which returns null when the index is not below the count. The source file touches them throughout the constructor, Clear, Grow, Reserve1, Append, Insert and Remove. I rename the fields to `element_size_`, `data_`, `count_` and `capacity_`. The declaration order and default initializers stay as they are, so construction and layout do not change. The public method names stay too, because callers use them.

This is a mechanical rename only. I will not fold in cleanups such as reworking Grow's growth formula or the aliasing copy in Insert. Mixing those in would hide a behaviour change inside a naming change. The header and source file have to change together, or the build breaks. ListSingleC, ListDoubleC and HashTblC get the same treatment, including comments that name members, such as the invariant note in the list header. It is probably worth grepping for any leftover `m_` references, for example in tests or friends. The existing tests should pass unchanged, since nothing observable differs.